The scan run currently takes a log path and decides for itself how that path is opened as an output, so the scan code depends on the session output-file code. The front ends should choose how TEFE.txt is opened, and the run should only write lines to it. A run stopped before it starts must still never create the log.

Right now CScanRun stores m_logPath, which defaults to kLogFileName. Inside Run(), under m_outputLock and after the m_stop check, it calls OpenOutputStream on that path. That drags session/output_file.h into the scan code and leaves the opening policy there: devices and FIFOs are written in place, and files are emptied in place. I'll have the constructor take a LogOpener instead, a std::function<int()> that returns a descriptor, or -1 with errno set. Run() calls it at the same spot, so the rule that a run stopped before it starts never opens the log stays in place. Opening the file outside and passing in a FILE* would break that rule, which is why I'm passing a deferred opener. The fdopen, close-on-failure, and log-failed reporting after the call stay as they are.

The default argument goes away, so every caller has to change: the CLI scan command, the GUI scan worker, the benchmark, and the tests. Each of them wraps its path in OutputStreamOpener and includes session/output_file.h itself. The existing tests should keep passing as they are. These cover an unwritable directory producing "log failed", /dev/full producing a write failure with ENOSPC, and an early stop leaving no log file and no events.